The clip player test comments still say a looping clip is played by two players taking turns, and that the destroy-while-looping test covers each of those two players on screen. Looping is meant to work without that alternation. The comments should describe what the looping tests actually exercise, so readers are not misled about how looping works.

In initTestCase the tone clip is built with ffmpeg from a testsrc video and a 440 Hz sine, and its comment says two players loop it in turn. destroyedWhileLoopingWithSound runs its body for passes 1 and 2, creating a new ClipPlayer each time and setting the video sink, and its comment ties the two passes to the player's two internal players. Looping probably now restarts a single player rather than handing over to a second one, so both comments describe a mechanism that is going away. I only need to reword them; the test code itself stays as it is.

The tone clip comment becomes simply that it is a short clip with a tone, to loop. The two passes now mean something else: the first destroys the player mid-clip, and the second destroys it after a restart, once the loop has wrapped. That restart is the edge case worth pinning down. Tearing down a player that has just restarted, with audio attached, must not crash or leave a dangling sink, so the test should keep covering both moments.